Starting the music later (--start) and authoring mode (--assets) used to read the whole track into memory, which was slow. Load_music now seeks the streamed music instead. The benchmark program does not yet show whether this pays off. It should report how long load_music takes with a start 60 s in, with seeking enabled, and with both, each against the default and against the old whole-track read. It should also report how long one seek of the streamed music takes on the audio thread, compared with a 512-frame burst, because a slow seek there would be heard as a dropout.

The figures program already times decoding, drift and the smoothness of the playback position, and its main runs each of those in turn, the live smoothness figures without the track's MP3 bytes. Nothing in it measures load_music itself. Load_music no longer calls BufferedSound::read_whole when a start or seeking is asked for, unless its decoder cannot seek the stream. It positions the converted stream on the main thread instead, and with seeking it first seeks to the end once so the MP3's frame headers get scanned. These are two separate claims: starting later got cheaper, and seeks while playing are cheap enough for the audio thread. I want numbers for both.

For loading, I call load_music from an AssetStore built on the source directory, with SDL's dummy audio driver. Setenv is called without overwriting, so a driver the user chose is kept. I time four variants: no options, a start at PlaybackPosition{60, 0}, seekable with no start, and both. Each is reported in milliseconds and as a multiple of the default from the same run, because absolute times vary between machines. As the "before" baseline I do by hand what load_music used to do: ConvertedSound::create on the decoder, read_whole, then seek 60 s in. That read is long, so I probably only time it once. The header line says best of 3, which holds for the four load_music variants but maybe not for this one, so I should check what best_seconds' second argument means. I also print the ratio of the --start 60 time to that whole-track time, the single figure the change is judged on.

For seeks, I build the converted sound the way load_music does, with or without the preparatory seek to the uint64 maximum. When it is prepared, I report that scan's time separately. Then I make 200 seeks that imitate the authoring keys. Steps alternate in pairs between 1 s and 10 s, every third step goes back when there is room, and the target wraps at 220 s so it stays within a typical track. After each seek I read one 512-frame burst, as the audio thread would, so the decoder is left in a realistic state before the next seek.

Wall time alone mixes in this machine's scheduling, so I also take the thread's CPU time around each seek with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and the maximum needs <limits>. Both lists are sorted. I report the median, the 90th percentile and the worst case, and give the median and worst as fractions of a burst's length, 512 frames at kOutputRate. The percentile index is computed as the fraction times size minus one, which is safe because there are always 200 samples.

The unprepared run is there to show why load_music scans to the end first. Each first visit to a far part of the MP3 has to read its headers on the spot, and that should show up in the worst-case figures for the cold run.

This is a figures program, not a test, so nothing here asserts anything. Whether the seek is correct, meaning it lands on the frames a straight read gives and keeps the length exact, belongs to the ConvertedSound tests. What the figures should make plain is that --start 60 takes only a small fraction of the whole-track read, and that a prepared seek's worst case stays well under one burst. I also add a line to the header comment describing the new section, and call start_figures last in main.